The fake tax-authority HTTPS server used in tests serves one connection at a time, so a slow or delayed reply on one connection blocks every other client until it finishes. Tests that open concurrent connections need each connection served independently, with shutdown still clean.

Right now run() accepts a socket, calls atender(fd) inline, closes it, and only then checks FParado under FTrava before looping back. So a reply with delayMs, or any long exchange, holds up the accept loop, and a second client can't even get its handshake going. I want each accepted socket handed to its own thread that runs atender and closes the fd, while the loop goes straight back to accept. I still check FParado under the lock before spawning, and close the fd myself if we're stopping, so no worker starts after shutdown begins.

The threads go into FAtendentes, a std::list<std::thread>, and stop() joins them after the main thread and before closing FSocket and the wake pipe. Per-connection threads rather than detached ones, so nothing outlives the object. Delays are cut short by stop, so joins shouldn't hang. A test should open two connections, delay the first, and confirm the second is answered first.